Reading and encoding large files is slower than it needs to be. Valid text gets copied once more when it is converted to UTF-8. Big buffers, such as those for long listings or large base64 output, take many page faults as they fill. The file-system helpers should avoid both costs without changing any output.

Today the header offers only utf8_lossy, which takes a string_view and always builds a new string. A caller that already owns the bytes, such as freshly read file contents, pays for a full copy even when the bytes are valid UTF-8, which is the common case. I am adding a separately named function, utf8_lossy_owned, that takes the string by rvalue. When is_valid_utf8 passes, it moves the string back out. Otherwise it falls back to utf8_lossy, so the replacement rules stay exactly as they are now. The callers that hold a temporary string should probably switch to it, and that still needs a look.

For large buffers that have not been touched yet, I am declaring a helper that calls madvise with MADV_HUGEPAGE. It rounds the start up and the end down to a 2 MiB boundary and does nothing when no aligned span remains, so small buffers are left alone. The advice is only a hint, so its result can be ignored. The implementation file now needs sys/mman.h and cstdint. Tests should pin down that utf8_lossy_owned matches utf8_lossy on both valid and invalid input.